BitBlt misbehaves when its coordinates sit near either end of the int range. A destination near INT32_MAX combined with a width, or a source origin near INT32_MIN or INT32_MAX, overflows while the painted area is worked out. A fill with no source, such as BLACKNESS, placed past the end of the range may then wrap around and paint the window. CreateRectRgn has the same overflow when it takes the distance between far-apart edges. Such calls should paint nothing, or build the region they describe, and never wrap.

BitBlt currently builds its rectangle as RECTL{x, y, x + width, y + height} in int arithmetic. With x at INT32_MAX - 2 and a width of 100, that sum overflows, which is undefined behaviour and in practice wraps negative. The clipping that follows is also done in LONG, and it only runs when ReadsSource(rop3) is true. That clipping computes rect.left - at.x and similar terms. With x1 at INT32_MIN, or near INT32_MAX, those subtractions overflow too. When no source is read, the rectangle is never clipped to the target at all. It goes on with whatever wrapped values it holds, which is probably how a BLACKNESS placed past the end of the range could land on the window.

My fix is to do all the edge arithmetic in std::int64_t. The rectangle edges and the source point painted at the top-left corner are carried together, and the result is narrowed to RECTL and POINTL only after the rectangle is known to fit. I also want clipping to the target to happen for every raster operation, not just those that read a source. So I clip the target first: the low edges are raised to 0, dragging the source point along, and the high edges are capped at sizlBitmap. Then, if there is a source, I clip it the same way: its low edges are raised to 0, dragging the destination along, and right and bottom are capped at left + (src->sizlBitmap.cx - sx) and the matching height. A small lambda that raises one edge to a bound and shifts its partner by the same amount keeps the four low-edge cases uniform. I could keep LONG and add overflow checks to each term of the existing std::max/std::min calls, but that would be harder to get right than simply widening.

Once left < right and top < bottom hold, left is at least 0 and right is at most the target width. The same holds for top and bottom, so the casts to LONG cannot lose anything. When there is a source, sx ends up between 0 and the source width. Without a source, sx could in principle fall outside LONG's range after the shift, but the source point is probably not read for such operations. That is worth a look in what consumes at.

CreateRectRgn has the same problem. It swaps the edges so right >= left, but right - left can still overflow int when the edges are far apart, for example INT32_MIN to a positive value. Taking the difference in int64_t before the cast to unsigned gives the true width.

Tests should add BitBlt cases with a destination at INT32_MAX - 2 and width 100, a source at INT32_MAX - 1, and a source at INT32_MIN on both axes. Each should copy nothing and leave the probed pixel white, so the probe comparison needs to allow a "no source pixel" expectation. There should also be a case checking that BLACKNESS at INT32_MAX - 47 with width 100 leaves no black pixel on the window. The existing clipping cases must still pass unchanged.